The hash lookup for a one-file build decodes the file's trailer by hand: it knows the trailer's size, its magic text and where the hash sits. Other parts of the program are starting to read and write these files too, so this knowledge should live in one shared place. The lookup should still return the same lowercase hex hash, or an empty string for anything that is not a one-file build, so that a later change to the layout cannot make the copies drift apart.

Today OneFileHash first checks the path. It must be absolute, a regular file, owned by the effective user or root, not group- or world-writable, and at least 64 bytes long. It then seeks to the last 64 bytes, compares the first 16 against "TERVIK-ONEFILE-1" and hex-encodes bytes 32 to 63 with lowercase digits. That copy of the trailer layout is the problem. Any other code that builds or inspects these files needs the same offsets and magic, and nothing keeps those copies in step.

I will include platform/onefile.h and let ReadOneFileTrailer do the format work, returning HashHex() of the trailer or an empty string. The ownership and permission checks stay here. They are this caller's decision about which files it accepts, not part of the format, so they should not go into the shared reader. I am dropping the local size check, which assumes the reader rejects short files and a wrong magic and returns nothing in those cases. I need to confirm that in onefile.h. I also need to confirm that HashHex produces the same lowercase 64-character text, because callers probably compare it with stored values. The local trailer constant and the digit table go away. The fstream and string_view includes may then be unused here, which still needs a look.

A test should pin down four cases. A valid file gives the same hex as before. A file shorter than the trailer gives "". A file with a wrong magic gives "". A writable or foreign-owned file gives "" even when its trailer is valid.